The test sources don't all follow the same formatting. This program-test file puts function braces on their own line and splits single-statement ifs across two lines. Other files use two-space indents or go past the column limit. The result is mixed style, and reviews get cluttered with whitespace noise. I want this file, and the other source files, to match the project's one formatting convention: opening braces on the same line as the signature, short guard statements kept on one line, and long expressions wrapped to fit the width. Behaviour must stay exactly the same.

This file reads expectation comments out of BASIC sample programs and then compiles each program under Build, Check and Debug modes, running it under Build and Debug. It works fine. Its layout is the problem. Every function definition here, including TextAfter, ReadExpectations, FindPrograms, CheckProgram, TestName and the three TEST_P bodies, puts the opening brace on a separate line. Early-exit guards such as the npos check in TextAfter, the is_directory skip in FindPrograms and the Check-mode return in CheckProgram each take two lines. Other files in the project already keep braces on the signature line and use four-space indents. So the need is consistency, not correctness.

I'll apply the project's formatter style to this file and not hand-edit it piece by piece. That keeps the result reproducible, and the same pass fits the neighbouring files: the compiler tests, the program runner helper with its print function, the MD5 test that still uses two-space indents, and the PNG and tessellation code, where a few lines run past the width. Fixing only this file by hand would leave the drift in the others and would likely be undone the next time someone runs the tool.

For this file that means attached braces on all function and TEST_P definitions, and single-line bodies for the guards: the nullopt return, the compileError emplace (which appears twice in ReadExpectations), the directory continue, and the Check-mode early return. The ternary that picks fileName has been broken across three lines. It now becomes one continuation line after the assignment, which fits the width. The replace_if call in TestName is the odd case. Because it contains a lambda, the formatter breaks after the open paren and puts all the arguments on the next line. That looks a little unusual, but I'll accept the tool's output rather than fight it with a local override.

Some things must not move. The regex_match failure branch with ADD_FAILURE stays a two-line if, because its statement doesn't fit on one line. The long ASSERT_TRUE streaming chain keeps its existing alignment. The comment about comparing expectations in code-page text stays where it is. No identifier, string literal, marker text such as "' expect: " or "' error text: ", or control flow changes. Reordering a guard or merging statements would be a behaviour change, and it doesn't belong in a formatting pass.

One thing to check: the one-line ifs are unbraced single statements, so joining them can't change what they govern. The lambda in TestName still captures nothing and still maps every non-alphanumeric character to an underscore, so generated test names stay the same. That matters because filters or CI scripts may refer to parameterised test names, and a changed name would quietly drop coverage.

No new test is needed, since nothing is meant to change. The pass is verified by the existing suite: every program under the programs folder should still be found, named the same way, and give the same verdict in Build, Check and Debug modes. Running the formatter in check mode afterwards should report the file as clean, which shows the style is now stable.